The batch run can only write each output under the source's own file name, into a subfolder beside the source. Users want the export options to apply: a name pattern such as "Hochzeit-Meier-{Nr:4}", an output format whose extension the name follows, " (2)", " (3)" numbering when names meet, a chosen target folder, and the option to keep an output that already exists. Numbering must come out the same however many workers or shards run the job. No output may ever replace a source, and the preview plan must match what the run does.

Today every place that needs an output path works it out from the source and `job.out_dir` on the spot. `stamp_one_source` builds the folder with `OutputFolder` and appends `FileNamePart(source)`. `remove_leftover_saves` calls `OutputFolder` again for each recognised entry, and `PlanBatch` calls `OutputPath`. The refusal checks, `FirstOverwrittenSource` and `OutDirLeavesSourceFolder`, are written out twice, once in `PlanBatch` and once in `RunBatch`. This works only because the output name depends on nothing but the source. With a pattern, a format extension and numbering for names that meet, it no longer does.

Numbering is why the names cannot be worked out per entry inside the worker. Whether a file gets " (2)" depends on which other entries want the same name and on what is already on disk. A shard sees only every `shard_count`-th source, and workers take entries in whatever order they finish. So I plan every output once, with `PlanOutputs` over the whole opened list, before `shard_entries` picks the shard. Each `Entry` then carries its `output` and a `skip_existing` flag, moved in by list index. Shards and workers read the name instead of computing it, and the numbering cannot drift between runs.

The overwrite guard has to check against this plan rather than against `out_dir`. `FirstSourceReplacedBy` looks at both the name before the taken-name rule and the final path. A job whose names land on its own sources is therefore refused even when numbering or skipping would have steered around them. The subfolder check still applies, but only when no target folder is chosen. A target folder is named on purpose and may lie anywhere, and the subfolder name is not used then. I put both checks in one `refuses` helper so that `PlanBatch` and `RunBatch` cannot report differently. They return before the shard is validated, as they do now.

An entry whose output exists and is kept is not a source to process. It must not count toward `progress_.total`, must not go through `begin_source`, and is never loaded. The worker logs it with `ExistingOutputSkippedText` and the output path, and counts it in `sources_skipped`, whose comment in the outcome struct needs widening. The skip branch sits before the passed-over branch. A passed-over type probably never gets the flag from `PlanOutputs`, but I still need to confirm that its planned path stays empty, because `PlanBatch` used to leave the output empty for those entries.

In `stamp_one_source` the folder now comes from `SourceFolder(entry.output)`, and it is still made only after the picture loads, so missing sources leave no empty folders. `remove_leftover_saves` no longer needs `out_dir`. It also skips kept entries, so it only clears folders the run will actually write into. `PlannedSource` gains `skip_existing` so the preview can show kept outputs.

Tests should cover several things. Sources whose names meet must get the same numbered outputs, byte for byte, for one worker, many workers, and every shard split combined. A pattern or numbered name that lands on a source must be refused. A target folder must be accepted even when the subfolder name alone would leave the source's folder. A kept output must stay untouched, be logged and counted as skipped, and be left out of the progress total. `PlanBatch` must also agree with what `RunBatch` writes.